Loading the sessions list is slow once there is a lot of data. A month can hold thousands of fragments, and the initial fetch does far more work per entry than it needs to. The fetch should be fast and produce exactly the same sections and order. A change of local time zone must still show up.

Right now `performFetch` calls `insertSession` for every fetched session. That computes `locations(*session)`, and the fetch throws the result away. For each day of an entry, the loop formats the section name with `DateHelper::toString`, which builds a calendar and a formatter every time. `place` then finds the section linearly and runs a `stable_sort` after each `push_back`, on the fragment list or on `sections_`. Over a month of entries that adds up to a lot of repeated work.

I'll split the fragment work into `addFragments`, which returns false for an entry with no begin. `insertSession` keeps returning its places, and an entry with no begin still gets none. `performFetch` will use `addFragments` directly. For the names, I'll keep only the last day's name, keyed on `dayStart`. Entries arrive latest first and most share a day, so that is enough. A larger map would keep stale names after a zone change. The cache is reset at the start of the fetch and in `controllerWillChangeContent`.

`place` will use `partition_point` to insert after every element that sorts before or equal, which is where a stable sort after appending would put it. Tests should pin down:
- the same order for ties in `from()`;
- section order;
- new names after a zone change between batches.